The end-to-end test that publishes an update site into nginx and runs the update check against it no longer holds now that update lists must be signed. It should publish with a signing key and check against the matching trusted key, so it still proves that a really published site is accepted.

Today this test fills in the publish options with source and site directories, the site URL and a notice, calls publish::PublishSite, points the store's update-site value at nginx, and runs RunUpdateCheck with records, settings and a fixed time, expecting CheckOutcome::Status::kChecked. Publishing now refuses to run without a secret key and fails with a "no signing key" error. The check refuses any list when its request has no public key and reports kNoTrustedKeyReason. So this test would stop at the published.ok assertion, and even past it the check would refuse the list.

I will take both halves of the key from the shared testing::TestSigningKey(): the secret key goes on the publish options and the public key on the request. The other updater tests already use that shared pair. A fresh key per run would also work, but a single shared pair keeps every suite signing and verifying the same way. I need to include the test-key header. The bare testing:: qualifier probably resolves to the project's testing namespace here, but that still needs a look, because the publisher tests had to write ::testing and quarry::testing to tell the two apart. What the test should pin down is that a list written by the real publisher and served by real nginx passes the whole check, its signature included, and comes back kChecked.